The move scan misses real moves when closing prices are so small that they are subnormal floats. For example, a close of 8 smallest-float steps after one of 7 is a move of 0.125, above the 0.12 threshold, but it is left out of the listed lines. Such days should be listed exactly as the per-day move value says, and the test should cover this case.

In both the AVX and SSE loops of the scan, a lane goes to the exact path only when c1 is not above zero, or when the float rise beats kNearMove times c1. For a subnormal c1 that product has lost its relative precision. With c1 at eight of the smallest step, 0.11 times it probably rounds to one step, which equals the rise. The strict comparison then fails and the day is dropped, even though addMove() would list it. Making the comparison looser would not fix this, because the rounding at the bottom of the float range cannot be bounded relative to c1.

So I raise the bound in the above-mask from zero to a small normal cutoff, 1e-30f. Any c1 at or below it, down to the subnormals, always falls through to addMove(), which decides exactly. Above the cutoff the product keeps its precision, so kNearMove stays a safe margin. The cost is a rarely taken branch. The test appends 200 tiny closes, each 7 to 15 multiples of denorm_min, after the random ones. It checks that every day whose moveValue() is above 0.12 is listed, so the 8-after-7 days must appear.